When the receiver sends noise ahead of a binary RFP reply, the reader never finds the packet header. A repeated read request then fails again instead of finding its answer. Garbage before a packet should be dropped and counted, and reported as a warning. The line reader should also be drivable without a real serial port, so that it can be fuzzed.

Right now, in the binary RFP state, readRpfBinaryData only accepts a buffer that starts with the packet start marker. Anything else just piles up until maxLineBytes, and then it is thrown away. So one stray byte in front of a real header blocks that reply. The function also stops timeoutTimer on every chunk, even a chunk that is pure noise, so a line full of noise keeps the request from timing out. I want to drop the bytes in front of the next possible packet start, but keep a tail that could be a header cut off at a chunk boundary. I'll keep a skipped count in rfpReader and report it with a warning. That happens when a header finally arrives or when the count goes past maxLineBytes. The timer should only stop once the end packet arrives.

The skipped count lives in the reader state, so slotSendRequest has to reset it to zero together with headerRead, blockRead and remaining. Otherwise a count left over from an old request would show up in the next warning. For fuzzing, I'm splitting slotReadyRead so that the byte handling sits in consumeBytes(const QByteArray&), which a friend probe class can call directly. Tests should cover: a header split across chunks with noise in front of it, a header with no end that grows past maxLineBytes, and that skipped goes back to zero on a new request.